When the generator is given a template that is not a regular file, it cannot finish. A symlink to /dev/zero is read forever. A named pipe with no writer leaves the program hanging. Either way the user gets no error, only a program that never ends. Instead, the program should refuse such a template at once and say why, as it already does for a missing one: "Impossibile leggere il file "<path>": è un dispositivo, non un file" for a device, and "… è una pipe, non un file" for a pipe. The exit must be clean and the path must be named.

Today the generator's template handling reports a missing file as "Impossibile leggere il file \"…\": il file non esiste". For anything that exists, it probably just opens the file and reads it to the end. That is the whole problem. /dev/zero never reaches end-of-file, so the read grows without limit. A FIFO blocks in open or read until some writer appears, and in a test run none ever does. Checking only existence cannot catch either case.

The fix is to look at what the path resolves to before opening it, following symlinks so that a link to /dev/zero is seen as the device. The reason then names its kind. I prefer this to a size cap or a read timeout. A cap ends the /dev/zero case but does nothing for a pipe that blocks on open. A timeout turns a clear mistake into a slow, vague failure. The same wording is wanted for print layouts, settings files and letters, so the check probably belongs in a shared file-reading helper. There it gives one message per kind.

Layouts also get a 1 MB size limit. The settings file reads a non-file as a missing one, the way the private-profile functions do, but refuses to write over it. Those paths still need a look, but this test only has to pin down the template case.

In the error-path data-driven test, I add two rows. In one, the template is zero.rtf, a symlink to /dev/zero. In the other, it is pipe.rtf, a FIFO made with mkfifo and mode 0600. Each row expects the exact message with the fixture path filled in. Both entries are created in every row's setup, after writeFirstRunData, so the other rows are not affected. mkfifo needs sys/stat.h, so that include probably has to be added to this file. I also rewrap two over-long lines for the column limit.